The code layout is inconsistent across the project. Some short guarded statements sit on one line and others are split over two, and include orders and wrapping differ from file to file. I want one formatting style applied everywhere, with no change in behaviour, so that future reviews only show real edits.

In EvaluateFormula, two single-statement guards are each split across two lines. One skips attributes whose name is empty, inside the loop over KnowledgeBase::Attributes. The other, in the VestranaError handler, copies e.message() into the optional error pointer. Elsewhere in the project some of those short guards already sit on one line, so this file just follows the same rule the rest of the formatting pass applies: a lone statement after an if goes on the same line. Other files get the same treatment, plus sorted includes, wrapped long initialiser lists and calls, and switch cases on their own lines. I probably want a shared formatter configuration so this stays stable, and that still needs a look.

The meaning must not shift at all. Each if still controls exactly one statement, and no braces are added or removed. The control flow of the continue and of the assignment through error is identical. No new test is needed. The existing formula tests should pass unchanged, including the cases where ok becomes false and the error text is written through error.